Two test support headers each carry their own identical copy of the helpers that look up a property through the class records and call its getter or setter: AccessOf, GetProperty and SetProperty. Any fix or extension has to be made twice, and a third suite would add a third copy. The tests should share a single definition.

Today this header and the shapes test header each define AccessOf, GetProperty<T> and SetProperty<T>. The copies are word for word the same. AccessOf calls FindPropertyAccess and fails the test with EXPECT_TRUE, printing the name, if the lookup fails. GetProperty returns a default T when there is no getter. SetProperty uses ASSERT_NE to report a read-only property. Both then reinterpret the stored function pointer with the object and access.parameter. I want to move these into one shared testsupport header and include it from both places, keeping the behaviour exactly as it is. That is better than keeping one copy and having the other header include it, because neither file should depend on the other's unrelated fixtures.

Edge cases. The helpers call gtest macros, so the shared header has to include gtest itself and whatever declares PropertyAccess and FindPropertyAccess. SetProperty must stay void-returning because it uses ASSERT_NE. Since the definitions are inline and templates, several translation units can include them without trouble. I also need to check that no test suite includes both headers in a way that still leaves a duplicate. The existing tests that read and write properties should keep passing unchanged, and that confirms the move.